Formatting amounts for lists is slow because every amount goes through printf's "%.2f", and lists format thousands of them. I want faster formatting that still gives exactly the same text, including how borderline values like 2.675 round, so nothing users see changes.

FormatAmount now prints with snprintf "%.2f" into a 400-byte buffer, swaps the point for a comma, and maps "-0,00" to "0,00". Non-finite values become 0.0 first. The cost is the printf machinery, paid once per amount. std::to_chars with fixed format and precision 2 is locale-free and much cheaper. As I understand it, it rounds from the exact binary value just as printf does, so 2.675, which is stored just below 2.675, should still give 2,67. Because to_chars does not null-terminate, the QString has to be built from the buffer and the returned ptr. The 400-byte buffer is enough for fixed output of the largest double.

The test should compare the new output directly against snprintf "%.2f" with the comma swapped. That covers values that sit on the rounding edge (2.675, 1.005, 0.125, 0.375), a negative edge case, a large value with a fraction, 1e22, -1e300, and the largest double, so that both rounding and very long digit runs are pinned. The checks for -0.001 and -3.5 that are already there keep covering the negative-zero rule.